The three find buttons beside the play list (find, find next, find all) each carry their own copy of the same steps. Each reads the key box, picks the list on screen, and gives up when the key or the list is empty. Each clears the selection where needed, shows the "searching" status, builds a case-insensitive matcher and scans the entries. The copies already differ in small ways and are hard to keep in step. I want the shared part written once, with every button behaving exactly as it does now: the same selections, current entry, status texts and find-next enabling.

Today Command9_Click, Command10_Click and Command11_Click each start the same way. Each takes Text1->Text() and ListOnScreen() and returns if the text is empty or ListCount() is zero. Find and find all then call ClearSelection(); find next does not. Each shows "模糊查询：" plus the words plus " ...", builds a QStringMatcher with Qt::CaseInsensitive and copies Items(). After that, find and find next run nearly the same loop: move forward to the first entry the matcher hits, select it, make it the ListIndex so a later find next resumes after it, check isUnloaded(), show a status and break. Find all selects every hit and counts them.

I will put the setup in a small struct in the anonymous namespace. A static begin(CReal&, bool clearSelection) returns the words, the list, the entries and the matcher, leaving the entries empty when there is nothing to search. A none() check then stands for the early return. I also want matches(i), and selectNext(from), which selects the first hit at or after from, makes it current, and returns its index, or the entry count when there is none. I could instead give CReal a member helper per step. But the state belongs to a single click, so a value built at the start of the handler and dropped at the end fits better and adds nothing to the class. The list is held by pointer, so selectNext can be const and still change the selection.

The isUnloaded() check has to stay right after the selection change, because setting the list index can probably run other handlers while it happens. Inside the old loop the check ran only when there was a match. Now it runs once after selectNext whether or not anything matched. That adds a check on the no-match path but changes nothing else, since the form is only more likely to be gone, never less. The found status and the Command10->setEnabled(true) in find stay behind that check and only happen when i is below the count.

The end conditions must keep their exact form. Find shows kFindEnd when i >= count - 1, which means either no match or a match on the last entry. Find next starts at ListIndex() + 1, so it starts at 0 when nothing is current. It shows "找到：" plus the words when i <= last. It shows kFindEnd and disables Command10 when last <= i, which again covers both a hit on the last entry and no hit. Find all keeps its own loop over matches(i) and ends with the "有:n个匹配." count status. Only find and find all pass true for clearing the selection, so find next still adds to the existing selection.

Nothing outside this file should need to change. CReal already has Text1, ListOnScreen(), ShowStatus and isUnloaded, and begin only calls these. I should still check that they are reachable from a free struct in this translation unit, or are public.

A test should pin down several things. With an empty key or an empty list, none of the buttons touches the selection or the status. Matching ignores case. Find selects the first hit, makes it current, shows "为第:" with its one-based position, and enables find next. Repeated find next walks forward through the hits, then shows the end status and disables itself when it reaches or passes the last entry. Find all selects every hit and reports the right count. Find and find all drop a previous selection, and find next keeps it.